The CD driver keeps a reference to the process-wide settings and reads the drive type from them at every audio read, on worker threads, while the options sheet may be editing those same settings. The driver should instead capture what it needs when it is created. A changed drive type from the options page should still reach a running job's next read.

Today CSCSIDriverNative stores a const Settings& and reads settings_.DeviceType inside ReadAudio, which runs on worker threads. RetryTimes is read once in the constructor. The settings object is moving to a model where only the UI thread touches it and jobs take their own copies, so a live reference in the driver breaks that rule and races with the options sheet. I'll give the driver a small by-value options struct built by a helper from Settings. It carries retryTimes, which keeps the old rule that 0 or less means 5, and deviceType.

I won't simply copy DeviceType once, because a drive that lacks READ CD must be able to switch type mid-job. So deviceType_ becomes a std::atomic<int> with a setter the options page calls, and ReadAudio loads it for each read. Every construction site, including the tests and CreateAndSelectDriver, passes the result of the helper instead of the settings. The read-fault test should pin the same behaviour as before: the read fails with ILLEGAL REQUEST, then SetDeviceType(1) is called on the same driver, and the next ReadAudio succeeds.